When a page's render that records its content is cut short because the page's work budget runs out, a later render that replays the recording is not made to stop at the same point. It can then draw more than the first render drew, and its work is not held to the first render's. A later render should stop exactly where the recording render was cut. That keeps the output consistent between renders and keeps the replay's cost within what the first render spent.

Today the content recording keeps only operands and steps. Nothing records whether the render that filled it was cut short. A later run over the recording therefore goes on until its own work meter runs out. At a different size or with replay's different costs, that point can land elsewhere, so the pixels differ and the work is not bounded by the first run. I want the recording to carry the operator count at which the recorder was cut. A byte or work figure would not do, because work per operator varies with size, while the operator count fixes what gets drawn. The interpreter needs a running count across every run, including the page's own, forms and glyph procedures, plus a limit that ends the meter when the count is reached. renderPage treats the render as the recorder when the recording is still Empty. It notes the cut only if the work was spent, and only the first note counts. clear() has to forget the note.

Tests should pin down several things. With a noted cut, a render draws the same pixels as the content truncated after that many operators, with a form's operators counted alongside the page's. That render reports itself as cut, and a second noteCut leaves the first value in place. A render cut short by its work notes its count. A render drawn whole notes nothing, and clear() resets the note.